Two problems with the chart's 3D depth rows and axis ranges. When the depth axis is inverted, series keep whatever depth row an earlier pass gave them. A series given a row of its own is not drawn at that row. With 3D turned off, series are not all put back to row 0. Depth order should instead follow the series list when inverted, honour explicit rows, and always reset to 0 without rows. Separately, the horizontal axis range should leave the room a series asks for before its first point. An axis offset, when set, should be used in place of that room.

In `AssignDepthRows` the loop that sets `DrawDepthIndex` runs only when the depth axis is not inverted, because an inverted axis returns early. That early return skips two things. The first is the reset to 0 when there are no rows, so turning 3D off after an inverted pass leaves old indices behind. The second is any use of a series' own `DepthIndex()`, so a series moved to row 4 is still drawn at the row an earlier non-inverted pass computed. In the non-inverted case the index is `DepthRowCount - GetDepthIndex()`, which reverses the list. In the inverted case the list order should stay as it is, and that order is probably already in place by the time the loop runs. I still need to confirm where `a` and `b` get their 0 and 1.

I will drop the early return and use a single loop over active series with three branches. Without rows, every series gets 0. With rows and a normal axis, the reversed formula is used. With rows and an inverted axis, the index is overwritten only for a series whose `DepthIndex()` is not -1. The other option the code suggests is to apply the reversed formula in both directions and flip it. I am not doing that, because it would change the list-order behaviour that the inverted case relies on. The edge cases are inactive series, which stay skipped, and the step from inverted with an explicit row back to not-3D, which must reset everything to 0.

The existing depth test will be extended. After the normal 2, 1, 0 assignment, it inverts the axis, gives `c` row 4, and expects 0, 1, 4. It then clears `c`'s row and continues to the existing not-3D check. A separate test covers the axis margin. A series asks for 20 pixels on the left and none on the right. With a minimum offset of 0, the first point should sit about 20 pixels past `StartPos` and the last point at `EndPos`. With an offset of 30, the offset should replace the series' request. The axis range code still needs a look to confirm it behaves this way.